Closing the CAN interface while a drive still runs has rough edges. A drive that stops, only slowly, is treated like one whose stop failed, so the refusal misleads the user. A close that arrives while a drive is still being switched on cuts the start-up short and leaves the drive module in an error. And when the session ends (log-off or shutdown) while a drive turns, nothing stops it. I want slow and failed stops told apart in the refusal text, a close during start-up to wait for the drive and end idle, and a session end to stop turning drives.

The close-stops-drives test has one project-opening helper today, openAndStart. It writes a project, opens it, sends KM_DRIVE_START to the drive's slaveIn as a queued call, and waits up to 20 s for status 1. The only failure case, aFailedStopKeepsTheInterfaceOpen, removes node 2 from the simulated bus and sends KM_COMM_CLOSE through its own recorder. It expects KS_FAIL and checks only that the info text contains "Stop failed". That check cannot tell a stop that failed from one that is still under way. A close while the drive starts up, or a session ending, is not tested at all.

The root problem is that the interface has one outcome for "the drive has not confirmed its stop". It has to wait for a stop only up to a bound, which the new tests put at 2.5 s. When that bound passes, it must say either that no stop was reported in time or that the stop failed. The second is true only once the drive module itself has given up, after its exchanges time out. That is why the failed-stop test becomes two-phase. The first close must be refused with a text ending ": the interface stays open", because at that moment either outcome is possible. Then the drive must reach status 2000 within 15 s, and a second close must give exactly "Stop failed, the drive may still be enabled (Drive2): the interface stays open". I check the text exactly so that its wording does not drift.

For the slow case I set sdodelay=600 on the node. The stop's seven SDO answers then add up to more than 2.5 s, while each stays inside its own exchange time-out. The close must be refused with "No stop reported within 2.5 s by Drive2: the interface stays open". The drive must still end in switch_on_disabled, with the module back at status 0. The interface stays open either way.

A close during start-up needs a reliable moment to strike. Status 1000 alone is not enough, because it also covers the opening of communication before the interview. So I wait for the info text "Init", with sdodelay=250 so the start-up stays on the bus long enough. The close must then be answered with KS_ANSWER, both modules must reach status 0, and the drive must not be operation_enabled. This probably means the drive module has to treat a stop during start-up as a normal stop, not as an aborted start.

For the session end I emit qApp->commitDataRequest with the application's QSessionManager, and skip if there is none. The drive sits behind an exit-signals object that follows the window. The test compares the drive state right after the emit, so the stop must complete synchronously inside the handler. After a bus-log mark, the log must also show the controlword frame t60282b40600007000000 to node 2. For that I start the simulator without --quiet. The CAN interface must still be open afterwards, because only the drive stops and the program keeps running.

To keep the tests short I split the helpers. openAndAskToStart only requests the start, send wraps the queued slaveIn call, and closeInterface returns the answer's state or -1. A turning helper puts the drive in profile mode 3 and waits for operation_enabled, so that every stop test starts from a drive that is really turning. Each test also clears the project's modified flag so that no save prompt blocks teardown. The interface's close logic, the drive module and the exit-signals object still need matching work, and I have to check them against these expectations.